The command line accepts numbers it should refuse. `--samples 0` gets through, even though the help asks for at least 1. A p outside 0 to 1 or a zero step is taken silently. `--threads` has no upper bound. Lattice sizes are not checked against what the program can hold. When something is refused, the message is worded differently for each option. Every bad number should instead get one line naming the option and its allowed range, and the help should state those ranges. A run stopped by a signal, or killed outright, should also be resumable with `resume PREFIX`, with periodic checkpoints, so long cluster jobs lose little work.

Today each option is bound straight to its typed field, and CLI11 converts the value. `--samples` and `--seed` have only a `NonNegativeNumber` check, so zero samples passes. `--threads` and the p-grid options have no check at all. `--boundary` and `--observables` use `IsMember`. A conversion or check failure surfaces as CLI11's own text with "(see --help)" appended, so the wording changes from option to option and never states the range. The merge command also keeps a separate array of its three grid options, only to learn whether any was given.

I want every number to go through one strict path, and I'd rather not bolt CLI11 validators onto typed targets. Validators give me neither control over the message nor a single place to define ranges. So each numeric option captures its raw text into a shared string, and I keep a list recording the subcommand, the option, the text and a reader closure. After `app.parse`, for whichever subcommand was parsed, I run the readers of options whose `count()` is above zero and stop at the first non-empty reason. Options that are not given keep the defaults already in the settings structs.

The readers come from numbers.h: `readWhole`, `readDecimal` and `readWholeList`. For options read by `whole`, the help text prints each range from the same `WholeRange` values the readers enforce, so the two cannot drift apart. A small `Numbers` class holds the per-option ranges:
- samples run from 1 to UINT64_MAX;
- sizes run from 2 to `stats::LargestL`;
- threads run from 1 to `stats::MaxThreads`;
- p-min and p-max lie in 0 to 1, and p-step uses the `{0, 1, true}` form, which the help reads as "above 0 up to 1";
- chart sides lie between `SmallestChartSide` and `LargestChartSide`.

The boundary becomes a plain choice refused in the same style and mapped to `stats::Boundary` just before `runCommand`. `--observables` is split by hand on the leader, and a wrong or empty name is refused with the list of allowed names. Refusals print only on the leader rank, but every rank returns 1, so an MPI job stops as a whole.

Resume is the larger addition. The run request and the execution settings (threads and checkpoint minutes) are split apart, so `resume` can share `--threads` and `--checkpoint` with `run` while the request itself comes from PREFIX.json. The new `ResumeSettings` and `resumeCommand`, and the request/execution split in `RunSettings`, have to exist in runcommand.h, and I still need to check that their field names match. The run help also gains the CSV column description as a footer, and its description now names SIGTERM and SIGHUP. Whether runcommand.cpp actually stops cleanly on those signals still needs a look.

Edge cases. With `TakeLast` set on every option of the four subcommands, repeating an option keeps the last value rather than raising an error; that includes `--sizes`, where a later list replaces an earlier one. Merge decides whether to override the inputs' grid by asking `get_option` for each of the three names instead of keeping a separate array. The cast from `uint64_t` into narrower targets is sound only because every range fits its target type, so each range needs a check. I also wrap command execution to catch `std::bad_alloc` and turn it into one "out of memory" line instead of an abort.

Tests should pin the following:
- these are refused, each with a one-line message naming the option: `--samples 0`, `--p-step 0`, `--p-min 1.5`, `--sizes 1` or a size above LargestL, `--threads` above MaxThreads, `--boundary foo`, and an unknown observable;
- a value past UINT64_MAX is refused rather than wrapped;
- `--samples 5 --samples 7` keeps 7;
- merge without grid options keeps the inputs' grid;
- `resume` on an interrupted run produces the same files as an uninterrupted one.